The suite's programs do not appear in the desktop's application menu on Linux. Users want each program to show up there with its own icon. The icons need to look sharp at the sizes an icon theme uses, and should not be blurry scaled-up window icons.

Today the graphics generator writes the window icons as ICO files, each drawn at its fixed size by the routine that draws symbols. The manager is gaining a way to write desktop entries for the application menu. Those entries need PNG icons laid out the way freedesktop icon themes expect, one folder per size such as 48x48. Scaling the ICO images up would look soft, so I draw each program's icon afresh at the requested size. symbolBild already takes a name and a size, so I reuse it.

The new routine goes over the eight programs, looks up each one's ".ico" entry, and saves a PNG named "werkbund3-" plus the lower-cased program name. The generator's main loops over MenueGroessen, writes into Menue/NxN, and counts that output's errors and images with the rest. The program list has to match the one the manager keeps in kSuite, and the file names have to match what it installs, which still needs a check. A test should confirm that every size produces all eight PNGs under the expected names and with the right pixel dimensions.